When a human is killed, the enemies-killed counter in the game state (m_counters[2]) is incremented with no limit. If it already holds the largest int value, the next kill overflows it. Kill counters should stop at the top of the int range and stay there.

When a human's effective life drops to zero from a hit by an enemy, the enemies-killed tally in m_counters[2] goes up by one. The increment has no upper bound, so a counter already at INT32_MAX overflows. The other tallies that change alongside this one have the same problem: the animal kill counters, the joined counter, the won totals and the food balances. So the fix should be the same everywhere: add with saturation, either by computing in a wider type or by checking against the limit before adding. Clamping each call site by hand would work but would be repeated many times. A shared saturating helper probably fits better, but I still need to look at where these counters are incremented.

The test sets the player brood to 0 and places a victim and an attacker from a different brood. It saves the counter, sets it to INT32_MAX, and deals damage large enough to kill. It then checks two things: the victim's effective life is at or below zero, which proves the kill path actually ran, and the counter still reads INT32_MAX. Finally it restores the saved value so later tests are not affected.